Two small faults in the output window. The list of output formats is not tall enough to show every row, so the last formats can sit below the visible area unless the user scrolls. In the format settings dialog, the GIF page shows no colour depth for the default true-colour record, even though the GIF writer produces a 256-colour file from it. The list should show every format at once. The GIF page should say "256" for that record, and it should still carry a depth the user picks over to the other pages.

The list gets a fixed minimum height of 250 whatever the number of formats, so the last row can fall outside the viewport. The catalogue is short and fixed, so I would rather size the list from its contents in BuildCatalogue: the header height, plus one row height times the item count, plus the frame on both sides, and never less than 250. A scroll bar would hide the problem rather than fix it. To pin this down, a test shows the form, waits for it to be exposed, takes the last top-level item of "ListView1", and checks that its visual rect lies inside the viewport rect.

On the GIF page, BuildColoursBox looks for a choice whose bits per sample and samples per pixel both match the record. The default true-colour record matches none of the GIF choices, so the box is probably left with nothing selected. The GIF writer uses only the bits per sample, clamped to eight, as its palette size, so for the GIF page I fall back to matching on that. There is a catch. Values() copies the box's choice into the record whenever an index is set, so with the fallback, just opening and accepting the dialog would rewrite the record's depth. So I only let the box replace the depth after its index has actually changed.

The existing GIF test now has to check that "256" is shown on opening. Setting "256" again emits no change signal, so the test switches to "B/W" and back to "256". That way the chosen depth still reaches the PNG page, as the later part of the test expects.